Turning a column's answer into printed lines is done separately for each kind of answer: section check, section design, member check, member design, and the two kinds of refusal. The command-line tool repeats this dispatch, and every other caller has to do the same. Any caller holding a column answer should be able to get its named values and notes, or its single refusal line, from the printing layer in one call.

Today the printing header offers one pair of functions per result kind: CheckValues with CheckNoteList, DesignValues with DesignNoteList, the two member variants, and MemberRefusalLine. The section refusal goes through nbr::RefusalText together with ReadableNumbers. The command-line answering code branches on the task and on whether the column is a member. It unwraps each result and calls the matching pair itself, so the mapping from answer kind to printed lines is written out by hand there. Now that the code can build an nbr::ColumnAnswer through AnswerOf, I want the printing layer to take that whole variant. It should return either a small values-and-notes struct or the refusal string. I would rather keep the refusal flag, meaning outside the standard or not, with the caller, because that concerns the standard and not the printing.

The header needs the columnanswer include and <variant>. In the function, each of the first five alternatives needs its own get_if branch. The last alternative, MemberDesignResult, is taken with std::get. The command-line code then drops its per-kind branches and the texts includes. Tests should pin that each of the six alternatives gives the same values, notes or line as the existing per-kind functions, in the same order. That covers a section refusal and a member refusal for both the section and the member cases.